The account summary lists and the manual search slow down badly as a practice grows past a few tens of thousands of patients and invoices. Opening the list of every invoice, or of those still owing, counts and totals the whole invoice table each time, and ordering invoices by patient name has no index behind it. Practices with hundreds of thousands of invoices should see the first screen, counts, totals and aged lines promptly. The stored figures should be trustworthy after other stations change data, and the manual search list should be served by an index.

Today the schema gives the patient table indexes on last name, social security number, and on first, middle and last name with either date of birth or address. Nothing matches the manual search's list, which runs by last name and then file number, or invoices ordered by patient last, first and middle name. The state table holds only Generation and FindStale. So the summary list runs a COUNT(*) over the accounts, scans DISTINCT BalanceDue to find settled spellings, and totals by reading the rows. At 300,000 or 1,000,000 invoices that is the cost of opening the list.

I plan to keep derived figures in their own table, rows keyed by issue-date text and settled balance, with invoice count, billed, paid and owed in cents, and a non-unique SumsKey index on the two keys. Summing this small table gives the whole list's count and totals. The rows with a settled spelling also supply the settled balances the unpaid filter leaves out, so no DISTINCT scan is needed. I keep these tables in a separate derivedTables list instead of adding them to mainTables or stationTables, because they hold no primary data and can be rebuilt at any time. findTable must also search that list so that lookups by name still work. To tell whether the figures are current, the state table gains a SumsOf text column holding the generation they were built for. A mismatch with Generation means the figures must be rebuilt, never trusted.

On the patient table I add LastNameCodes (PLastName, FileNo) and FullName (PLastName, PFirstName, PMI). The extra boolean arguments on these index entries change how they are built or used, and I still need to check what each one means in the index definition before relying on it. The name-ordered list switches to the name key only when the derived figures are in use. A narrowed list still counts its own rows.

Tests should pin down that findTable resolves the new table regardless of case. They should check that counts and totals read from the figures match a direct count, including NULL balances and unpaid-only filtering. A stale SumsOf must cause a fallback or rebuild. The benchmarks cover the larger sizes.